Two benchmark programs each carry their own hand-written reader of /proc/self/status. One pulls out VmRSS and RssAnon, the other VmRSS and VmHWM. The copies differ in which fields they return and are easy to let drift apart. The memory benchmarks should report the same figures through one shared, reusable way of reading a named status field in KiB.

Right now the memory benchmark here defines a Resident struct and a resident() function. That function opens /proc/self/status and matches "VmRSS:" and "RssAnon:" with fixed-length strncmp calls. The history benchmark has an almost identical rss_kib() that returns a pair of VmRSS and VmHWM. I don't want to widen either struct or add yet another variant. I'd rather put one inline helper in the shared bench header. It takes a field name and returns that field's KiB value, or 0 when the field is absent. Each call site then asks for exactly the fields it prints. The step lambda calls it for "VmRSS" and "RssAnon" inline.

The matching has to check that the character right after the name is ':'. Otherwise a prefix like "VmRSS" could match a longer field name. Reading the file once per field costs more, but these are benchmark steps, so it doesn't matter. The header needs cstdlib and cstring for strtol and strlen. The history file needs to include the header. Whether this file still needs its own cstring or cstdlib includes needs a look. A test should check that the printed rss and anon numbers come out as before.